Listing a large archive costs too much today. For a big ZIP whose entries are mostly stored data, the listing reads far more of the source than the headers need, which hurts most when the source is fetched over ranged reads. It also builds the whole entry list in memory and then copies it again into the packed form the page receives. Listing should read little beyond the headers and central directory, reading the start only once. A long listing should never be held in memory twice.

Today list_files fills a vector of Entry, each owning its path and link-target strings. The page binding walks that vector four times, to size the string and then to pack records, names and targets into it, and then copies that string out. So every name exists at least twice at peak. On the read side, the listing goes through the same cursor and read callback as streaming, which reads block_size (1 MiB) at a time. When a header walk seeks from one local header to the next across a large stored ZIP, each seek probably pulls in a full megabyte it does not need. The start and the central directory may also be read more than once.

I'll add a second list_files that takes a visitor, called with an EntryView whose string_views point into libarchive's entry. It is valid only during the call. The existing vector overload can stay, built by converting each view into an owning Entry. The binding then appends straight into its three buffers and joins them once into a Uint8Array. For reads, the listing cursor gets a small block cache owned by the reader. It holds a few blocks, evicts the least recently used one, and starts with a small first read after a seek that doubles while reads follow on in a row. That is better than just shrinking block_size, which would slow streaming. Since the views borrow libarchive's memory, the header has to say plainly that they must not be kept.

A test should count the reads and bytes taken from the source when listing a hand-built stored ZIP with entries of many megabytes. It should assert that the bytes read stay far below the archive size, and that the listing is still correct.